In the big-frame benchmark, a frame that did not arrive whole or was not shown gets no timing figures, and the results table just shows n/a without saying why. On a busy machine the writer can pause long enough to split the frame on the wire, so results need to record which condition failed. That lets a bad run be told apart from a real regression.

Right now runBigFrame reports _append_ms and _shown_ms only when three things hold together: watch.paintedNs is nonzero, writer.lastByteNs is nonzero, and the document's last block text has size shownLength. If any of these fails, neither figure is written for that key, and the table falls back to n/a. There are three separate causes: the writer never finished, the view never painted in time, or the last paragraph came out a different length, probably because a pause past 18 ms split the frame. All three look the same in the output.

I am breaking the combined condition into an if/else-if chain, checked in that order. Each branch writes a _missing value with a short reason, and the length case carries both the actual and the expected length. I want one reason per key, with the first failure winning, rather than several flags. Figures are still written only when every check passes. I compute lastLength once so the check and the message agree. The code that reads or renders the results probably needs a look to make sure it shows string values like _missing. A test should check that each failure produces its reason and no timing figures.